Every whole-file write waits for the data and then the folder to reach the disk. For files that are rebuilt at the end of every call, such as the bulletin's .ASC and .ANS files, this wait slows each call for no gain. Those callers should be able to skip the flush and still never leave a short file.

WriteWholeFile writes to a temp file named after the path and the pid. It fsyncs that file, renames it over the target, and then calls SyncDirectoryOf on the target's folder. The fsync is what makes a crash leave the old file or the new one. Some callers do not need that: the bulletin files are made anew at every end of a call, so losing the last copy in a power cut costs nothing. The rename alone already keeps a reader from seeing a partial file. What the flushes add is waiting, and a folder sync can sit behind other nodes' flushes.

So I am giving WriteWholeFile a Flush argument. With Flush::ToDisk it gates both the fsync and SyncDirectoryOf. With Flush::No it skips them. The temp file, the rename and the cleanup on error stay exactly as they are. I prefer an explicit argument to a separate function because every caller then has to say what it wants. Bulletin::Write passes Flush::No. The other callers still need a look, and they probably keep ToDisk. Any test should check that the target still ends up whole and that no temp file is left behind in either mode.